Pictures that Windows itself can read, such as PNG, GIF and TIFF, should be usable without any Susie plug-in. That includes listing them in a folder, thumbnailing them and opening them in the viewer. Today the format selection dialog only lists the plug-ins' formats, so the user cannot see these codec formats or turn them off. Each codec format should appear in that dialog after the plug-ins' lines, ticked when in use. Unticking one should withdraw it just as it does for a plug-in's format, and the choice should be saved.

ChooseFormats fills the check list from FormatLines(spis) only. It ticks each line from spis.FormatInUse and afterwards writes back the lines whose tick changed through SetFormatInUse. Windows' codecs are now registered as picture formats, and IsPictureFile consults WicFormatInUse against spis->FormatChoice(). So the dialog has to offer the codec formats too, or the user has no way to withdraw one. I append one line per WicFormats() entry using WicFormatLine, after the plug-in lines, so the plug-in indices stay where they were. Each codec line is ticked from WicFormatInUse(wic[i], spis.FormatChoice()).

The codecs are not plug-ins, so there is no plug-in object to pass to SetFormatInUse. Instead I copy the whole FormatChoice, set every codec filter under kWicName from its tick, and call SetFormatChoice only when the copy differs. That keeps `changed` honest and avoids bumping the settings when nothing moved.

The about form should list the same codec lines. A test should check several things: a PNG line reads "WIC: PNG Decoder (*.png)" at index 1 + its position; all lines start ticked; unticking it makes ChooseFormats return true; IsPictureFile then stops accepting .png. The existing tick helper needs to skip the codec lines at the end of the list.